When the saver is set to leave its last picture as the desktop wallpaper and the user presses a key, the screen isn't given back until the desktop has been told about the new wallpaper. On desktops like GNOME, the settings tool can take seconds. All that time the saver's window stays up and the keyboard stays grabbed, so the user waits on a tool they don't care about. The screen should be handed back at once, and the saver should still finish the wallpaper hand-off and exit within a bounded time.

Today `closeEvent` calls `ApplyWallpaper` while the window is still shown and the grabs are still held. It hides only afterwards, so a slow external settings tool stalls the user's return to the desktop. The fix is to stop the frame and change timers, release input, show the cursor and hide the window, and only then hand off the wallpaper. One catch is that hiding and ungrabbing are queued requests. So before the slow call I wait for the X server to process them with a round trip on the xcb connection, otherwise the screen might not actually change until later. I'd rather reorder the close path than push the wallpaper call onto a thread. The saver is exiting anyway, and doing it in sequence keeps the "apply once" flag and the image-work wait simple. The runner also passes the screen size into the wallpaper options, since the hand-off probably needs it.

To cover this end to end, the test needs a fake `gsettings` on PATH that sleeps 3 seconds, with XDG_CURRENT_DESKTOP set to GNOME. The child setup currently applies `extraEnv_` before it unsets PULSE_SERVER and XDG_CURRENT_DESKTOP. That order would silently wipe the desktop name the test asks for. The extra environment has to be applied last, so a test can override anything the harness clears.

The test should wait until the picture reaches the centre and then press a key. Within 1 second, no top-level windows should be shown and the keyboard should be grabbable, which is well before the stub's 3-second sleep ends. The saver should still exit within 10 seconds, so the hand-off stays bounded rather than hanging. I also need to make sure PATH falls back sensibly when it is unset, and that the stub is executable.